Machine failures inside the working area are reported badly today. They come back through out-parameters, so a run can show them as a problem with the output database or with a bad archive instead of naming the folder or file where they actually happened. Creating the working area should simply succeed or end the run with an error that names the failing path. Archives should also always unpack into a folder the run has just made, never into one that is already there. The tests should describe that behaviour and stop working around optional results and error codes.

Right now `WorkingFolders(runFolder, archives)` builds full path strings for each archive. It adds a trailing slash to the root when one is missing, works out a stem per archive, and returns something like "/base/run/0921~2/". `WorkingArea::Create(base, osError, failedFolder)` returns an optional. When creation fails, it writes an errno into `osError` (defaulting to ENOENT when no base could be chosen) and the intended JRA-VAN root into `failedFolder`, then removes any temp base it made. Every caller has to check the result and turn the pair into a message, and the tests carry `int error` and `std::string failed` around only to `ASSERT_TRUE(area)`.

The root cause is that errors from the working area lose their identity on the way out. A pair of errno and string is easy to misroute into the output's message text. The cleaner shape is for `Create` to return a `WorkingArea` by value and let failures from `RunFolder::Create` or `MakeFreshTempFolder` propagate as exceptions carrying the path, probably the file-error type in platform/file_error.h. The temp base this run made still has to go on failure, so I will factor that cleanup into a helper used both by the catch-and-rethrow in `Create` and by the destructor.

For folders, extraction is moving to open the parent as an owned folder and create the named child fresh, rather than being handed a path string. That is how an existing folder stays untouched. The test helper in the extraction tests now passes `OwnFolder::Open(parent_)` and a folder name. So the helper here should return bare names, not joined paths. I could keep returning paths and split them again at the call site, but that just reintroduces the root-joining and trailing-slash handling for nothing.

The naming rules themselves must not move. Stems come from the file name. A stem that is only dots and no longer than two characters ("", ".", "..") gets a "_" prefix, so it cannot name the run folder or its parent. Collisions take "~2", "~3" and so on, checked against every name already taken, so a literal "0921~2.lzh" arriving after a generated "0921~2" becomes "0921~2~2". The old check that "/base/run" without a slash still joins correctly goes away, because there is no root to join any more.

In this test file, the three naming tests become direct comparisons of `WorkingFolderNames` output, with the same inputs and the same order. The `WorkingArea` tests drop the out-parameters and the assertions on the optional, and reach the path through `area.folder().path()`. They should still check that the default base goes to the user cache under kelvane/JRA-VAN/run- when XDG_CACHE_HOME is set. They should also check that it falls back to a fresh kelvane- folder under TMPDIR, and that this folder is gone once the area leaves scope, leaving tmp empty. Two runs must get distinct folders, a dead run's folder must be removed by the next `Create`, and a live run's files must stay.

Beyond this file, the callers of `Create` and of the old folder helper need updating to the new signatures. The extraction tests lose the stale-file deletion case in favour of one showing that an existing folder is not unpacked into. The hostile end-to-end rows probably need a case where the working area fills while spooling, with the message naming the spool file under the run folder rather than the output.